Today the effect pipeline uses a second thread only when Bass Only and Treble Only are both on. Every other step runs on one thread even on long clips. With many effects switched on, the wait is long when a second core could take part of it. I want all the steps that can work through a clip in order to share two threads. That includes the echo, which can lengthen the clip. The output samples, the final length and the progress gauge's units must stay exactly as they are when each routine runs in turn.

At present the pipeline splits the work only for Bass Only followed by Treble Only. BassThenTrebleOnTwoThreads builds two ResonatorStreams. A second thread runs Bass Only block by block while the caller's thread runs Treble Only on each block that is finished, and the caller's thread makes every gauge advance. Clips shorter than TwoThreadMinimum stay on one thread. Everything else (sweeps, echo, the modulated-delay effects, reverse, pitch, fades) runs as whole-clip routines on the caller's thread. That is why a busy effect set barely uses a second core.

The per-stage idea extends to any list of steps. A step only needs its current block to have passed through the earlier steps. I plan to describe each streaming step with a length, a weight and a process callback that returns the gauge units the whole-clip routine would advance over that block. RunStages then splits the list between the two threads by weight, instead of hard-coding one pair. This needs block-wise versions of the steps: an EchoStream, a ModulatedDelayStream, and the pitch shifter turned into a state object whose Process carries the delay line, the crossfade tables and the gauge countdown from one block to the next. The blocks in order must reproduce the whole-clip run bit for bit.

Several edge cases need care. The echo lengthens the clip up to the room the caller gives, so steps after it must cover the new Length() while steps before it only cover the old count. Gauge units have to come out of the streams exactly as the whole routines compute them, with ProgressStep derived from the enabled effect count. Backward reverses the clip, which does not suit block order, so I still need to decide how the stages run around it. Pitch needs testing at several bar positions, because the plain, sweep and general loops differ.

The test switches on every processing effect, Slow Monster and Fast Squeaker aside, on a clip of about 200k pseudo-random samples. Runs of silence are mixed in, and there is 3000 samples of room, less than the echo's 6615. It runs pitch positions 0, 12 and 6. The expected result calls each whole-clip routine in pipeline order on a copy. The test then checks the final length, WorkBytes, the samples and the gauge progress against that result.